Summing the fixed cost held by modulators is copy-pasted in AudioTrackBase::GetModulatorsFixedCost and Performance::GetResourceUsage, each taking the global cost mutex itself. The modulator list should answer the question in one place, so the locking and the filter cannot drift apart.

Right now AudioTrackBase::GetModulatorsFixedCost takes the lock from FixedCostAllocationTrackerBase::GetGlobalCostMutex(). It then walks the CommonModulatorList by index, skips null slots and slots whose GetCostState() is none, and adds up GetCostAmount(). Performance::GetResourceUsage runs the same loop and adds the total into record.synthesisCost. I want CommonModulatorList to expose one call, GetHeldFixedCost, that owns this loop and the lock, and both callers should use it. Building a shared free helper in one of the two files would still leave each caller knowing which mutex to take. The list is the natural owner.

The new method has to keep the exact semantics. It holds the mutex for the whole walk so the states and amounts are read consistently, it skips null slots, and it excludes only the none state. After this change the <mutex> include here is probably unused. In Performance I also swap the AddCost helper for a CostRecord operator+=, which must add count, synthesisCost and mixerCost exactly as AddCost did. A test should cover a list with empty slots and mixed cost states and check that both callers report the same sum as before.